The nutrient start-up check runs buried at the tail of the consistency checks and takes the whole nutrient run record. That ties the option side to the runtime nutrient model. The check should stand in the start-up order as its own step right after the consistency checks. It should act only when NUTRIENTS is on and look only at the nutrient settings read from the project file.

Today ntr_Checks takes a nutr_main*, the same object the options record owns until a run state takes it over and nulls it. It is the last step of the consistency checks and checks nothing. Everything else around it is moving the nutrient card data into a plain settings record. That record is nutr_options, owned by dunveloptions for good and null when NUTRIENTS is absent. The file opener now takes it as const. So the check should take a const nutr_options* as well, and stop depending on the runtime class at all.

I also want the check to stand as its own start-up row rather than hide inside the consistency step. main_nutrient_checks(main_var_struct*) does exactly that. It calls ntr_Checks on var->options.nutr only when var->nutrients is set. Gating on the flag matters because options.nutr is null without NUTRIENTS.

The start-up table still needs a look. The new row has to be placed right after the consistency checks, and the old call inside the consistency step has to go. A test should pin down that the row sits in that spot and that nothing is touched when NUTRIENTS is off.